Giving the program an MPEG input that is a FIFO (for example `-f mpeg` reading from a named pipe that `cat` is writing a clip into) does not work. Before the decoder gets the stream, the program waits for the pipe's writer and then closes it again, so the writer dies of a broken pipe and nothing usable reaches the decoder. MPEG input from a FIFO should decode normally. Unreadable files and directories must still be rejected up front with the usual "cannot open input file" error.

Right now `OpenInput` checks an MPEG input by building a throwaway `std::ifstream` and handing it to `CheckReadable`, which throws if the stream did not open or if the name is a directory. Only after that does `FileReader_MPEG::Open` open the file again itself. For a regular file, opening twice is harmless. For a FIFO, the first open blocks until a writer appears, and then the temporary stream closes. A writer that finds no reader left gets a broken pipe and exits, so the decoder's own open has nothing to read. The decoder must be the first and only opener.

I'll replace that probe, for the MPEG path only, with checks that never open the file. `stat` rejects missing names and directories, and `access(name, R_OK)` rejects names that cannot be read. This keeps the early error for the cases the old probe caught. I'll move the message construction into a shared `[[noreturn]]` helper so both paths build the same "cannot open <what> '<name>'" text. `CheckReadable` stays as it is for the other formats that read through an ifstream. I still need to confirm that none of them can reach a FIFO in a way that matters. The test should create a FIFO and start `cat` writing a small MPEG-1 clip into it in the background. It should then run `-f mpeg -l` on the FIFO and expect exit 0, three frames of progress, and `bg0003.ppm` in the output.